Walking every device or interface of a device information set is clumsy and error-prone today. Each caller writes its own index loop around Device() or Interface(), and must take care to stop on "no more items" and throw on any other failure. On top of that, the set manages its platform handle and its interface-class GUID by hand, which makes the constructor and destructor fragile. I want callers to be able to iterate a set's devices, and the interfaces of a set or of one device, with a plain range-for, with errors reported the same way they are now. I also want the set's resources to be owned automatically, so they are always released correctly.

Right now NDiDevices keeps a raw HDEVINFO, initialised to INVALID_HANDLE_VALUE, and a raw GUID pointer. The pointer is also the reason the constructor juggles a temporary unique_ptr and releases it only once SetupDiGetClassDevsW has succeeded. The destructor deletes the GUID, calls SetupDiDestroyDeviceInfoList, and traces any failure. Count() and Device() each carry their own copy of the SetLastError / enumerate / check-ERROR_NO_MORE_ITEMS logic, and every caller that wants all devices has to build the same index loop again.

I'll move the handle into an owning handle type, NDeviceInfoSetHandle, and the class GUID into a std::unique_ptr<GUID>. That lets the destructor become defaulted, with the owner doing the destroy and the trace. It also makes the constructor exception-safe without the release dance, because a throw after interfaceClass is set simply frees it. IsValid() and Handle() will forward to the owner, and the implementation will use handle.Get() wherever it passes the handle to SetupApi.

For iteration I'll add Devices() and Interfaces(device, interfaceClass). Each returns an NDiEnumeration range that calls the existing indexed accessor until it returns null. That keeps a single definition of "past the end" and of error reporting. The obvious alternative is to have callers keep looping over Device(index), but that just repeats the pattern. The range must hold counted references to the set, and to the device for Interfaces, so that a temporary like set->Devices() cannot outlive its owners. I'll also pull the shared stepping logic into helpers so Count() and Device() stop duplicating it. NDiDrivers gets the same treatment for Drivers().

For tests: a range-for over an empty set yields nothing, and one over a populated set yields exactly Count() devices in index order. An enumeration error other than ERROR_NO_MORE_ITEMS still throws SetupApiException partway through iteration. A range kept after the caller drops its own reference to the set still works. A failing SetupDiGetClassDevsW still throws, and leaves no GUID behind.